The feeds window's relevance slider gives no help in choosing a threshold. Users should see, next to the slider, a threshold suggested by the articles they have rated, and what it and the current position would have shown. They also want a one-click way to move the slider there, so that picking a sensible threshold stops being guesswork.

The FeedsControls struct collects pointers to the window's widgets by object name through Find. Around the relevance slider it holds tbShowRelevance, lblShowRelevanceHigh and lblShowRelevanceValue, and nothing else. The window code and the test fixture reach widgets through this struct, so the new label and button need members here, looked up by name. I am adding lblSuggestedThreshold and btnUseSuggestedThreshold next to the slider's other controls, in both the constructor's initializer list and the member declarations. Their order must match, or the compiler warns about initialization order.

The form still needs widgets with exactly those object names, or Find will probably fail. The window logic also needs a look: it fills the label from the rating record and enables the button only when a suggestion exists, the slider is elsewhere, and the controls are enabled. A test should pin down the label text with no record, with too few ratings and with enough ratings. It should also check the button's enabled state, including while EnableControls(false) is in effect, that a click moves the slider, and the follow-suggestion behaviour.